Several test files each set up a temporary language file by hand. Each one writes the INI text to a temp path, marks the language as loaded, loads the file, and on teardown frees the text, clears the flag and deletes the file. The copies already differ in how they build the temp path. Maintainers want one shared fixture for this, so the tests only state their INI contents and a name, and the setup and cleanup stay consistent everywhere.

Right now the alias dialog test's LanguageLoaded builds its own path. It takes GetTempPathA, appends "plenq_aliasdlg_" and the process id with ".ini", writes the text with plenqtest::WriteFileText, and sets theApp.m_bLangLoaded to 1 before calling LoadLanguageFile. The destructor calls FreeLanguageText, resets the flag to 0 and deletes the file. The small-controls test does the same thing, except it gets its path from TempPath("lang.ini"). So the same fixture is pasted twice, with two naming schemes. I want a shared plenqtest::LanguageFileLoaded base in LanguageFile.h that takes a name prefix and the file contents. Each test then derives from it and passes its own INI text.

Inheriting keeps the existing class name LanguageLoaded and the RAII use in each TEST unchanged, so the test bodies are untouched. The base has to reproduce the exact order. It sets the flag before loading, and on teardown it frees, clears and deletes. A per-process unique path is worth keeping, probably from the prefix plus the process id, so parallel test runs don't collide. The prefixes "plenq_aliasdlg" and "plenq_smallcontrols" should produce distinct files. I'll check that the header is wired into the test build. After that, the existing AliasLanguageTest cases such as DialogsTakeTheirSections should still see the "设置URL别名" and "输入URL别名" captions. No new assertion is needed beyond those still passing.